Several URL load job tests lean on kernel timing and real delays rather than on behaviour the loader guarantees. The reset test accepts two different outcomes, the many-connections test spins in a loop with no limit of its own, and the single-pass test parks a request behind a sixty-second server delay. These tests are slow and depend on scheduling, and they pin little that a stricter test could not. The suite should keep only tests whose result depends on the loader, so that a red run points at a real regression. A matching cleanup is going on in the crawl tests.

Right now ResetConnectionIsAReceiveError serves a 100000-byte document, cuts it after 10 bytes with a reset, and then branches. If the state is Failed it checks for kReceiveFailed. Otherwise it only checks that the body is shorter than 100000. The comment admits that which branch runs depends on whether the kernel reports the reset or the close first. So the test cannot tell a working receive-error path from a loader that silently truncates. It adds a large transfer and a real socket reset without a sharp assertion.

ManyConnectionsRunAtOnce registers twenty pages, each with a 50 ms delay, and calls job.RunConnections() in a while loop until every connection reports Finished(). There is no iteration cap or deadline in the loop. A connection that never finishes would hang the run instead of failing it. The per-page body checks probably overlap with simpler single-request tests. The concurrency point is already covered by RequestsGoOutTogetherBeforeAnyAnswer, which stays. SinglePassReturnsWithoutAFinishedConnection sets delay_ms to 60000 and calls RunConnections(true) once. It expects the connection to be neither finished nor New, then calls origin.stop(). Whether the state has moved past New after exactly one pass depends on how far the socket got in that pass. Teardown also depends on stop() cutting short a server thread that is sleeping for a minute.

I could try to harden each test instead: add a deadline to the loop, shorten the delays, or split the reset test into two deterministic cases. But the reset outcome is decided by the kernel, not the loader, and I cannot force one branch from the test server without more control than OriginServer probably gives. I could keep just the single-pass test with a shorter delay, but that makes the "not yet finished" check more likely to fail by chance. Dropping the three tests is the honest choice. The tests that remain around them, such as NothingListeningIsNoContact and InvalidUrlGivesNoConnection, still pin behaviour the loader controls.

Removing them may leave the OriginServer options cut_after, reset and delay_ms with fewer users. These tests appear to be their only users in this file, so I still need to check the helper before trimming anything. If a receive-error test returns later, it should use a server that closes in a controlled way, so only one outcome is acceptable. A concurrency test should carry its own deadline. The crawl tests are being thinned alongside this, so the two suites should stay consistent about what they expect from the loader.